When an episode link is opened from the Library window's address list, only that single link plays. If that line fails, nothing switches to another line of the same film. The resource sites from the shared configuration should also be read again when the user presses "测速", so that newly arrived sites can be timed as well.

Right now the handler for the Library window's play request shows the records window and adds the link to the records. It then sets the link box text and calls PlayLink, so the rest of the film's lines are thrown away. The own-player path already falls back to the next line when it is given a set of lines, and that logic is now shared through catalogue/line_switch.h. So the simplest fix is to ask the window, through FilmLinesOf, which film and line the link belongs to. If it finds them, I hand the lines and the link's line and episode place to PlayFilmLines, and return before the single-link path. If it finds nothing (an optional with no value), the old path of SetLinkBoxText plus PlayLink stays as it is.

The second need is the speed test. TimeSources now emits sourcesTimingRequested before it checks whether any sources exist. I connect that signal to ReadSharedConfiguration, which adds the shared sites when the configuration arrives. The main entry point already triggers that read once at startup. A test should check two things: a resource-site episode plays with its sibling lines and the right starting place, and a plain link still goes through PlayLink.